The photos page handles its filter box by itself: it holds the typed text and the key handling, and it schedules its own repaint. Other pages with the same kind of chip-keeping box cannot share this behaviour. The wanted result is one shared filter box component that the page owns. It should keep what was typed when the pane is rebuilt, for example on a theme change. A run of edits should cost one repaint. Escape should clear the text the page filters by.

Today `PhotosPage` owns `m_filterText`, a `QPointer` to the box, a `m_repaintPosted` flag, and the public hooks `filterTextChanged` and `filterKey`. Tests reach the box through `filterBox()`. I am moving all of that into a filter box object in kit that the page holds, so the page only supplies what keeping a term, dropping the newest chip and repainting mean. The page then exposes the object through `filter()` and stops exposing the separate accessors. `filterText()` stays, and it now reads the text from the filter object.

This end-to-end test still uses the old accessors, so it has to go through `page.filter().box()` and `page.filter().key(...)`. What it pins down stays the same. Typing "beach" into the real line edit narrows the list to 3 rows, and every one of them starts with `BEACH_`. Escape is taken and the list comes back to 6 rows. The waits stay, because the repaint still arrives later through the dispatcher.